Opening a dataset on an SQLite database takes far too long once a query returns many rows, whether all rows are read at open or fetched on demand. Reading the result set should be substantially faster. Nothing a user sees may change: every cell must hold the same value and type it gets today. That includes the odd cases SQLite allows, such as a column holding values of another type, text that is not valid UTF-8, stored date texts, blobs, NULLs and computed expressions. Parameters, errors, closing and re-opening must behave exactly as they do now.

Today, `Dataset::open` has two ways to get rows from a database. On PostgreSQL, when fetching on demand, it uses a `ServerCursor`. Everywhere else it calls `runQuery(true)` and keeps the `QSqlQuery` in `m_query`. `readRows` then appends an empty row and fills it cell by cell. For each cell, `pendingValue` hands back a `QVariant` from the query, and the dataset's conversions run on it, including the split of stored date texts into their parts. So on SQLite every cell first becomes a `QVariant` inside Qt's driver and then gets converted again. For large results that per-cell overhead is probably where most of the time goes.

My plan is to read SQLite SELECTs through the C API, with a `SqliteRows` object kept in a new `m_native` member beside `m_query` and `m_cursor`. A new `runNative` method does the gating and returns null whenever the fast path does not apply:
- the engine is not SQLite;
- `ServerCursor::suits` rejects the SQL;
- `NativeHandles::sqlite` yields no handle.

In those cases `open` falls through to the existing `QSqlQuery` branch, so other engines and statements keep their current path. In-memory datasets skip the attempt entirely. `runNative` binds the same values as `runQuery` probably does: `DbValue::toBind` over `m_occurrences`, using `m_positionalSql` when there are occurrences. It also calls `WriteCounter::countWrite`; whether that matches `runQuery` still needs a look. Errors go through a callback that throws `connection->statementError(code, text)`, so callers should see the same kind of error as before.

I am not adding a new `FieldDef` type per cell. Instead, `readRows` asks `m_native->store` to write columns that come from the schema straight into `m_rows`. When `store` declines, or the column is an expression, the cell takes the old route through `pendingValue` and the existing conversions. That keeps every unusual value on code that already gives the right answer.

Several other pieces have to follow:
- `nextPendingRow` has to advance `m_native`, reset it when no rows remain, and also reset it before rethrowing if stepping fails.
- `pendingValue` has to prefer `m_native`.
- `hasPendingRows` in the header has to count `m_native`.
- `close` and the catch block in `open` have to reset `m_native` along with the query and the cursor.
- After the first read, `m_rows` is squeezed only when `m_native` has been exhausted, mirroring the cursor branch.
- An empty record raises `msg().noResultSet`, as a non-select does on the old path.

The test has to pin down that nothing changed. It should run one SELECT through `QSqlQuery` and push each value through `DbValue::fromDriver`, or `storedDateTimeParts` for date texts, to get the expected cells. It should then open the same SQL in a `Dataset` and compare every cell's type and value. Both fetch-on-demand and read-all need covering. The rows should deliberately hold:
- mismatched types, such as a number in a date column and text in a float column;
- an invalid date;
- non-UTF-8 text via `CAST(x'C328' AS TEXT)`;
- `-0.0` and `1e300`;
- NULLs, constants, a computed column and a blob.